The connection class's signal for browser events is named plain `event`. That reads like, and is easily confused with, QObject's own `event` handler. It also doesn't say what happened. Give the signal a clearer name. Update every place that connects to it or waits on it so that events still reach those listeners.

Today `CdpConnection` emits `event(sessionId, method, params)` from `dispatchOne` whenever a message decodes as an event. `event` is also the name of QObject's virtual event handler, so `&tv::CdpConnection::event` sits next to an inherited member of the same name. That invites confusion, and the pointer-to-member may resolve badly. I'm renaming the signal to `eventReceived`, which says what happened. While I'm in there I'm pulling the JSON decoding out into a standalone function so it can be exercised without a live browser.

A rename is a compile-time break for every user. In this file, BareClient both connects to the signal, to watch for Page.loadEventFired on its session, and hands it to `waitFor` during navigation. Both references must move. CdpBrowser's constructor connects too, and so does the connection test. Other users probably exist and still need a search. The parameters stay the same, so the lambdas and slots need no edits. The tests should still prove that events arrive with the right session and method, and that load detection still ends the wait.